Today the answer time-out in BlockTransfer is measured on the machine's wall clock, and a transfer can only run on its own worker thread. A fuzzer or a simulated unit that falls silent therefore waits out the real five seconds. The time-out should run on the channel's own clock, and a caller should be able to run a whole transfer on its own thread. Silence would then end a transfer in no real time, and a test should show it.

Right now BlockTransfer keeps a QElapsedTimer, sinceAnswer_, which it starts when the block begins and restarts whenever handleByte takes a byte it was waiting for. Silence is judged against real time. The block is only moved inside Run on the thread that Start creates. So the fuzz harness has to wait with an EndTimeoutMs guard, lock its recorder under a mutex and route outcomes through the channel. A unit that goes quiet costs real seconds. I could shorten answerTimeoutMs_ for tests, but that changes what is being tested. It is better to take time from Channel::clockMs, keep a plain answerHeardAt_ that answerHeard sets and answerOverdue compares against, split Start's setup off into prepare, and move Run's body into moveBlock. Then runHere can drive the block on the calling thread, and Run just calls moveBlock.

The test should use a ScriptedUnit that never answers and whose clockMs jumps a second each time it is read. It should check that runHere returns with well under half of AnswerTimeoutMs of real time gone, that exactly one outcome arrives with the no-response message and Failure::Silence, and that only the opening four bytes were written. The fuzz recorder can then drop its locking. It can stamp endedAt from the channel's clock when the outcome comes, as one check that silence is judged on that clock.